Our tests wait for background work by reading the millisecond counter by hand, subtracting and casting, with small differences each time: one loop gives up when elapsed time is strictly greater than the timeout, another keeps going only while it is strictly less. The timeout logic should be written one way everywhere, so waits are easy to read and behave alike.

Two helpers in the update-checker tests time their waits by hand. `waitForItsThreads` records `juce::Time::getMillisecondCounter()` and returns false once `millisecondsSince (start) > (juce::uint32) timeoutMs`. `finish` keeps pumping the dispatch loop while `millisecondsSince (start) < (juce::uint32) timeoutMs`. The VST3 host test does the same with a raw `getMillisecondCounter() - askedAt < 5000`. So the same idea, "give up after N ms", appears three times, with casts from `int` to `uint32` and different boundary conditions. That invites mistakes whenever someone copies one of them.

I'm adding a small `Deadline` type in the test support code, built from a millisecond budget and asked `hasPassed()`. It keeps the unsigned counter arithmetic in one place, and each loop then reads as "until done or the deadline passes". `finish` still runs a final 50 ms dispatch after the loop, and the VST3 test keeps its 5000 ms budget. Both files need the new include. Whether `millisecondsSince` still has other callers needs a look before I touch it. A test for `Deadline` should pin down that a fresh deadline has not passed, that it has passed once its budget is used up, and the exact boundary. That way every wait behaves the same at the limit.